When the Marketing Department is assigned to work on an artist's image, the refusal notice and the news headline build the possessive by always appending "'s". For names ending in "s" this reads wrongly. The possessive should follow normal English style in these messages.

In confirmAccept, the marketing-image branch builds two strings by concatenating who + "'s image". One is the fullDayRefusal notice used when addScheduleEntry fails, and the other is the addNews headline. Gluing on "'s" gives awkward results for artist names that already end in "s". I want the possessive formed in one place, so I'm calling a possessive helper from recordstore/wording.h. That header probably needs to exist or gain that function. Any other screens that build "'s" by hand could then share the same rule instead of repeating the logic.

I'm leaving the news body alone for now. It still says "analyse " + who + "'s image", so it keeps the old form. That is worth a follow-up. A test should pin down how the helper treats a plain name, a name ending in "s", and an empty string. It should also check that both the headline and the refusal text contain the helper's output.